When a slow animal crosses the scene while the background is being learnt, its shadow lies on the same floor pixels in most of the samples taken. The shadow is not part of the object marks, so the learnt background keeps it as a dark ghost. Later animals that walk over that spot are hidden by it and get joined to their neighbours. When the foreground leaves shadows out of the objects, the background should learn the floor from samples where neither an animal nor its shadow covered the pixel. When it does not, nothing should change.

Today `crowd_background` keeps `covered_`, one bit per sample for every pixel that sample marked as an object. `guessFloor` sets a bit in `free_` for each sample whose pixel was not `held`. `settle` then computes `rules.always` from `covered_`, and `freeFloor` takes the median of the samples where the pixel was not covered. A shadow is not an object mark. A pixel under a slow animal's shadow therefore counts as free in most samples, and the median comes out dark. The foreground can already cut the frame with shadows in it. When shadows are left out of the weight, it will hand that image over as `facts.shaded`, so the background has the information and can use it.

I don't want to fold shadows into `covered_`. That mask feeds `rules.always` and the still-animal judgement in `crowd_keepStillAnimals`. A shadow that lay in every sample would then look like a stationary animal and distort what is kept as still. So I'll keep a second mask, `shaded_`, with a bit per sample for object or shadow. It gets cleared in `restart`, sized with `covered_` in `start`, and swapped away when the background is ready. In `sample` each bit is set when the weight row or the shadow row is nonzero. When `facts.shaded` is null, the shadow row falls back to the weight row, so `shaded_` equals `covered_` and every later use of it reduces to today's behaviour.

Two places use the new mask. In `guessFloor`, a pixel only counts as free in sample k if it is neither held nor shaded in that sample, so the early guess does not take in shadows either. After `settle` has computed `rules.always` and before the still animals are judged, a new `unshade` pass goes over the image again. For each pixel it takes the median of the samples whose shaded bit is clear, using the same `nth_element` pattern as `freeFloor`. The comment should say that the still judgement still follows afterwards, as it does now.

The pass skips three kinds of pixel. It skips pixels marked in `still_` as it stands at that point, so it doesn't overwrite what is handled as still. It skips pixels where the shaded bits equal the covered bits within `everySample(count)`, because `freeFloor` has already produced the right median there. It also skips pixels shaded in every sample. With no free sample, n would be zero, and the index (n-1)/2 into `free` would be meaningless. Those pixels keep whatever the earlier step gave them, which is the best available.

The shift width needs a look. `free_` stores `uint8_t(1u << k)`, and the new test reads `shaded_[i] >> k & 1` from a 32-bit word. So the limit on k is the same as the existing one and I don't make it worse. The `free` array in `unshade` is sized by `crowd_detail::kMostSamples` like the one in `freeFloor`. On the other side, the foreground has to set `facts.shaded` only when `shadowsOut_` is on, pointing at its `withShadows_` image, and `crowd_frameFacts` needs the new pointer defaulting to null.

A test should feed samples in which a dark region outside the object marks, given through `facts.shaded`, sits over the same pixels in most samples but not all. Once the background is ready, those pixels should hold the floor value from the clear samples, not the dark one. A pixel shaded in every sample should keep the value `freeFloor` gave it. A second test, with `facts.shaded` null, should show the finished background identical to one built without shadow handling.